The loader's status window puts task text straight into its task label, and that text can carry values read from files and servers. If it contains control characters, a NUL cuts the line short and an escape sequence can drive a terminal. Any control character in the task label should appear as a visible, readable code, so users see the whole text as it was.

Right now DefinaTarefa, DefinaTextoTarefa and EsvazieCaixa in TfkwUpdLoaderStatus assign their text to the lbTarefa caption unchanged. DefinaTarefa adds "..." and EsvazieCaixa moves each queued text out of the box. So any control byte that came from a settings file or a server reaches the label raw. The fix belongs at the point where text becomes visible, and it should use the shared string helper TextoVisivel from ukwFuncoesString. That helper turns each character that EhControleInvisivel flags into "\x" plus two uppercase hex digits. Using it keeps the label consistent with the error boxes and uncaught-exception reports, which are getting the same treatment. Scrubbing inside each caller would miss the texts that arrive through the box.

In EsvazieCaixa I give up the std::move, because TextoVisivel builds a new string anyway. Whether DefinaTarefa's "\r" line break still shows as a break depends on what EhControleInvisivel treats as invisible, and I still need to check that. A test should feed a NUL and an ESC through each of the three methods and check the escaped form in the caption. It should also check that plain text stays exactly as it was.